The built-in GS synthesizer, device 0, is still written against the desktop platform layer. It takes its device and port types and its way of telling the player from that layer, and by default it shows a message box. The synthesizer module should depend only on the MIDI output layer and need no windows. Its default way of speaking should also work when no desktop is in force.

Right now this header pulls in platform/Desktop.h and platform/MidiDevice.h. MakeBuiltinSynthDevice returns a platform::MidiOutDevice. BuiltinSynthOptions::say is a platform::SayToPlayer that defaults to platform::ShowMessage. That ties the loadable synth module to the desktop layer. Its entry comment already says the module keeps its own copy of the layers below it, so a default that opens a box there is wrong. I am moving the header onto output/Port.h and a SayToPlayer in the synth namespace, with SayOnTerminal as the default. The program still passes its own say through the module entry, so the player still gets a box when windows exist. The factory then returns an output::Device.

The result codes move to the output layer as well. In the implementation, the immediate no-SoundFont failure becomes output::Result::Missing. The later audio failure on the port's own thread becomes NoSoundOutput. I am rewording the header comment for the immediate case. Its sentence about the thread failures still names NoDriver and NotEnabled, so it needs a look too.

The options are plain data and could keep the platform alias. I am not doing that, because it would keep the desktop include. The JACK end-to-end test needs updating to the output device list and output::EnumerateJackPorts. A test should pin two things. First, opening with no file that begins as a SoundFont returns Missing at once and reports only once across retries. Second, the default say writes to the terminal rather than needing windows.